The game-pass benchmark reports only a mean wall time per pass. On a machine busy with other work, a few passes that waited for a core drag that mean upward, so thread-count comparisons get noisy. The benchmark also runs only one thread and the renderer's default. It never shows what happens when every large enough batch is forced onto eight drawing threads. I want a per-pass figure that shrugs off those stalls, and an eight-thread run next to the default. The header comment should also say what the default now means versus forcing threads.

Today BeforePass adds each timed pass's wall time into Run::wall and counts passes in timed until it reaches kPasses. BM_GamePass then reports pass_ms as wall divided across kPasses, alongside logic, render, present and cpu figures. Everything is summed, so one pass that sat descheduled for a while costs as much as many normal ones. That can hide or invent differences between thread counts. A robust central figure needs the individual pass times, not just their total.

I'll keep a vector of per-pass wall times in Run. I'll push now minus passStart beside the existing accumulation, and reserve kPasses when g_run is reset so pushing during timing doesn't allocate. At report time I'll copy, sort and take the element at size/2 as median_ms. For an even count that is the upper middle rather than the average of the two middle passes, which is fine for a benchmark counter. Sorting a copy is cheap next to the passes. A trimmed mean or a minimum would also reject outliers. But the minimum is optimistic, and the median is simple and easy to explain in the header comment. pass_ms stays, because mean and median diverging is itself useful. The report only runs when done is set, and done is probably set only after kPasses timed passes. So the vector should be non-empty there; it's worth checking that done cannot be set another way, since indexing an empty vector would be undefined.

For the thread count, 0 leaves QEL_SOFTREND_THREADS unset. I'll reword the comment: the default puts workers only where they pay. I'll add Arg(8) to force eight threads on every large enough batch, so the cost of always threading is visible beside the default. I need <algorithm> for std::sort.

To check it, a run should show three argument rows, each with median_ms, and the median should be near pass_ms on an idle machine. A unit test could assert that passes ends with exactly kPasses entries summing to wall.